Several of the simple discrete-logic boards ignore what an NES 2.0 header says about them. Bus conflicts are never modelled, so games that rely on them can switch to the wrong bank. The two boards that share number 34 can't be told apart. The variant of board 78 with its own mirroring bit is mishandled. Boards with pattern RAM either don't bank it or point straight at the video space. I want these boards to follow the header's submapper and to bank pattern RAM as the real hardware does, so that NES 2.0 dumps run correctly.

Today the latch boards act on the written value as it is. Write2, Write3 and Write7 pass v directly to the bank calls. On real boards with bus conflicts, the ROM drives the data bus during the write, so the latch sees v ANDed with the ROM byte at that address. NES 2.0 signals this with submapper 2. I will add a small helper that takes the address and value. It returns the value unchanged unless the submapper is 2 and the address is at or above $8000. In that case it ANDs the value with the byte currently mapped there, through FetchMap. Write3 accepts writes from $4100, and below $8000 no ROM answers, which is why the address test belongs in the helper. Write7 also uses bit 4 for its nametable choice, so I apply the masking once at the top and let both the bank and the mirroring read the masked value.

Board 34 is the worst case. Write34 currently treats $7FFE and $7FFF as pattern registers. Every other write from $7FFD upward, including all of $8000-$FFFF, becomes a 32 KB bank switch, and it returns 1 either way. That mixes two different boards. The one with pattern ROM has its registers at $7FFD-$7FFF over work RAM, and the RAM keeps the written bytes as well. The one with pattern RAM latches at $8000-$FFFF. I will decide the board from the submapper: 1 means registers over RAM, and 2 means the latch. Without a submapper, the presence of VromBuffer decides. On the RAM-backed board I return 0 so the write probably goes on to reach the RAM. The framework's handling of that return still needs a look, and so does what it does with a write at $8000 or above that I decline.

Board 78 has a variant, submapper 3, that takes only three bits for the program bank. It uses bit 3 to select mirroring, with set meaning vertical. I will branch on that and call SetMirroring, and leave the four-bit bank for the other variants.

The pattern side depends on the shared helpers, which now draw from pattern ROM or from a pattern RAM buffer through PatternBank8 and the related calls. Once Pattern8 banks RAM too, Pattern8IfVrom has no reason to exist. Write66 and Write78 can call Pattern8 unconditionally, so pattern-RAM boards get their RAM banked instead of frozen. Write6 builds its own pointer today, falling back to VideoSpace when there is no VROM. I will switch it to PatternBuffer and PatternMask so it goes through the same source. Init13 maps VideoSpace halves directly. I will express it as Pattern4 calls instead: half 0 gets bank 0, and half 1 gets bank 1 when there is no VROM and bank 0 otherwise. Validate6 must now return a message or null, and Sane provides that.

I am not choosing to guess the board-34 variant from write patterns at runtime. The header already names it, and VromBuffer is a reasonable fallback for older headers. I am also not applying bus conflicts universally. That would break boards that don't have them, so the submapper gate stays.

Tests should cover several cases. Board 2 with submapper 2 should map the AND of the value and the ROM byte, and without the submapper it should map the plain value. Board 34 with submapper 1 should bank pattern halves at $7FFE and $7FFF and keep the byte in RAM. The same board with submapper 2 should switch 32 KB at $8000. Board 78 with submapper 3 should set vertical mirroring when bit 3 is set and limit the bank to three bits. Boards 66 and 13 without VROM should bank pattern RAM.